When a glissando or slide crosses a line break in a notation without a clef, only the piece running to the end of the earlier line gets drawn. The end note stands right after the new line's head, so nothing enters the new line, and the reader loses the sign that the line continues. The new line should still get a short tilted entering stroke that reaches the end note and stays inside the line's frame. Staff notation should look the same as it does now.

Right now `drawGlissando` starts the second piece at the line's origin plus the aligner's `headWidth()`. It runs tilted by `entryTilt` to the end note. If the run from there to the arrival coordinate is zero or negative, it returns quietly. In the notations without a clef, the end note sits right after the head, so the run is never positive. The entering piece is therefore always skipped, and the test expects one item drawn instead of two. The cause is not a wrong offset. It is that "after the head" leaves no room there.

I keep the head-based entry wherever it leaves at least a minimum run, so staff notation is unchanged. When the run would be shorter than one note size (`minEntryRun` times the scale), I pull the entry back to a point one note size before the arrival. I clamp that point so it never comes closer than a small pad (`entryPad`) to the line's start, and `std::max` keeps the stroke clear of the frame. I could have dropped the head offset for these notations altogether, but tying the entry to the arrival keeps the stroke length steady. If the note is jammed right against the line start, the run can still be zero or negative. There I keep the early return but log the measure number with `qDebug`, so a missing stroke can be traced. Tests should expect two items in every row. For staff rows they should pin the entry to origin plus head. For the rows without a clef they should check that the entry lies between the line start and origin plus head.